A camera can stay in the viewer's camera list under an ID the engine cannot put on the wire, for example one whose group (like 999) has no byte encoding. Playing such a camera should not wait on the tile's long watch for a reply that will never come. Wanted: the play ends at once with the tile and a single alert saying "camera ID not valid". No server lookup and nothing to any camera is sent for that ID. The same tile can then play a valid camera normally. This matters so users get an immediate, accurate explanation instead of a silent stall.

The viewer's end-to-end road tests already cover plays that fail for reasons outside the viewer. One kind has servers that never answer a lookup, and another has nothing listening at the servers' addresses. In both, the failed play says no server answered. A listed camera whose ID the engine cannot encode is a different failure: the fault is in the ID itself, not on the network. If the engine treats it like any other play, the tile probably waits until its own watch gives up, which the test comment puts at 80 s, and then blames the servers. So I want the play of an unusable ID to end at once with a message naming the ID problem, "camera ID not valid", on the tile and in one alert.

I am placing the check before anything goes out. The engine's path from a camera ID to the three ID bytes, reached here through peer::CameraIdToBytes in peers/camera_codec.h, can fail. When it does, the play should stop before any lookup (opcode 200, kLocateReq) or port-information request (opcode 4, kPortInfoReq) is built. I don't want the viewer to send something malformed and wait for silence. The engine and tile code that carry out the early end still need a look. The alert text and tile status must match the localized string the test compares against.

For the test I add a LookedUp helper that walks every FakeRendezvous log. It collects bytes 6 to 8 of any plain message at least 9 bytes long whose byte 3 is one of those two opcodes. The camera list holds "gate" at 999888777, whose group 999 has no byte, and "porch" at kCamId. After playing "gate" I expect five things, the alert within 30 s. The alert appears. The tile's statusText equals the localized message. The tile is not playing. Dismissing leaves only that alert. Every lookup the servers saw names porch's bytes, and the camera's log is empty. Checking against porch rather than expecting no lookups at all keeps the test robust if anything else in the viewer looks porch up.

Then the same tile plays kCamId, and I wait up to 30 s for a lookup naming porch to reach the servers. The status must no longer read "camera ID not valid". That proves the failed play left the tile usable, not stuck on a stale error. I pin the behaviour through what the servers and camera receive, not through internals. The promise is that nothing is sent for the bad ID, and the wire logs are the direct evidence.

An edge case is the message length guard. Messages under 9 bytes can't name an ID, so the helper skips them rather than reading out of bounds. Another is timing: the 30 s wait only bounds the test. "At once" really means far sooner than the 80 s watch, which the assertion on that wait enforces. I also add the header comment line describing this road, and include algorithm and array for std::find and the ID arrays.